Every benchmark program repeats the same start-up and shutdown sequence around Google Benchmark, and then its own pass/fail summary turned into an exit code by hand. I want one shared entry point so that all the benchmark programs set up, run, shut down and report the same way. Each summary should stay as it is, and the process should still exit 0 only when its targets are met.

Today the `main` of this script benchmark calls `benchmark::Initialize`, `RunSpecifiedBenchmarks` and `Shutdown`. It then walks `ksx::gBest`. It prints "results differ" for failed entries and a timing line with the ours/Lua ratio for the rest, and returns `met ? 0 : 1` with a 3.0 limit. The blend, hit-test and player start-up benchmarks repeat the same three calls and hand-write their own exit code. Any change to how benchmarks start or finish would have to be made in four places. I plan a small shared header, `bench_main.h`, with `ksx::RunThenReport(argc, argv, report)`. It runs the benchmarks and then calls a report callable that returns a bool; I will probably have it turn true into exit 0 and false into 1.

I am passing the summary as a lambda rather than using a separate report function per file, because each summary reads file-local globals. The bool return also makes the early exit in the hit-test report, which used to `return 1` when a benchmark never ran, a plain `return false`. The player benchmark does extra timing inside its report, so the callable has to run after `Shutdown`, as it does today. The printed text and thresholds must stay exactly the same. A test should check that an empty `gBest` or a failed entry still exits nonzero, and that a run within target exits 0.